Every parameter list creates a GUID and turns it into its registry string, so GUID-to-string conversion sits on a hot path. Today it goes through a general-purpose printf-style formatter, which costs far more than the work needs. The conversion should be much cheaper while producing exactly the same text: braced, dash-separated, upper-case hex, as StringFromGUID2 writes it.

Right now guidToString fills a 39-byte char buffer with std::snprintf and a format string. It widens data1, data2 and data3 to unsigned and passes the eight data4 bytes as separate arguments. Since every parameter list makes a GUID, parsing that format string each time is the cost to remove. The output layout is fixed, so I can write it by hand. I start with a 38-character std::string prefilled with '-', which puts the separators in place already. A small lambda writes a given number of hex digits from the top nibble down, using an upper-case digit table. I only need to step the index past each dash, open with '{' and close with '}'. Doing it this way also drops the cstdio include in favour of string.

The edge case is digit count. Each field has to be zero-padded to its full width, 8, 4, 4, then 2 per byte, just as %08X, %04X and %02X do. Shifting across a fixed number of nibbles handles that without extra work. Letters must stay upper-case. A test should compare against known GUIDs, including all-zero, all-0xFF and values with leading zeros in every field, and check the length is 38.